Replacing all matches, or keeping only the matched text, in the simulation text is slow on large texts. Before each edit the program converts the whole formatted text into a saved copy so that "back to last version" can restore it, and for a megabyte of highlighted text that copy takes longer than the edit itself. The edit should feel instant, and undo should still bring back the previous text with its formatting intact.

Some captions also ignore the language file. These are the "Online Help" and "About" menu entries and the start page's introduction line. Tests need a way to check which language-file identifiers actually reach a control or a message.

Today ReplaceAllClick and KeepMatchedClick turn the editor's document into a string with RichTextToString over DocumentParagraphs. They store it in the last_version_ string and set has_last_version_, then call setPlainText on the editor. That serialisation is the expensive part. I plan to avoid copying altogether. I build a fresh QTextDocument that keeps the old default font and holds the new plain text, hand it to the editor, and keep the old document itself as the last version. last_version_ becomes a unique_ptr<QTextDocument>, and has_last_version_ goes away because a null pointer already says there is no last version.

The catch is ownership. A document whose parent is the editor is deleted when the editor gets a different document. So SwapSimulationDocument first unparents the old document, then parents the new one to simulation_, and returns the old one as an owned pointer. I still need to check the back-version path: restoring has to swap the same way, or it will delete or leak a document. ReplaceText enables the back button and runs Highlight again. Separately, SearchPattern now takes the alphabet.

The new public helpers UsesText, AlphabetList and GraphTabs exist so tests can drive the form. PageChange can apparently run before every control exists, so a built_ flag set after RegisterTexts makes it return early until then. Tests should check several things: a large replace stays fast, undo restores the exact formatted text, a second replace followed by undo leaves the editor usable, and the newly registered captions follow the language.